The deck generator used for benchmarks and tests only writes plain synthetic .pptx, .odp and .ppt files. Real presentations are messier: JavaScript generators write a theme, master, layouts, notes and pictures, and often stream each part with its sizes placed after the data, as JSZip does. LibreOffice Impress writes long automatic styles, pictures and a thumbnail. Neither shape is in the corpus, so the zip and XML reading paths are never measured against what users actually open. I want make_decks to accept two new kinds, "jspptx" and "lodp", that produce such decks as .pptx and .odp files.

Today make_decks takes a kind, a folder, a count, a slide range and media sizes. It dispatches on kind to WritePptx, WriteOdp or WritePpt, and otherwise fails. The output file name is "/Presentation%05d." followed by the kind itself, so the kind string doubles as the file extension. All three writers build fairly minimal packages. None of them writes streamed zip entries or the bulky style XML that real producers emit.

That gap matters now because the zip reader is changing. Stored and deflated parts will be read directly with zlib, and libzip is kept only for the other methods. The XML markup count is also being rewritten as a single vectorisable pass. To measure and exercise those paths, the corpus needs entries whose sizes come after the data, along with large XML parts full of '<' and '='. I plan to put the generators in a separate header, program_decks.h, in deckwright::bench. Each one, JsGeneratorPptx and LibreOfficeOdp, returns the whole file as a byte string. Keeping them in memory lets them assemble the zip layout byte by byte, including data descriptors, without going through the libzip writer the existing kinds use. A small WriteBytes helper then writes the bytes out in binary and reports failure through the stream state after flush.

I considered adding flags to WritePptx instead. But a streamed layout is exactly what libzip's writer would not produce, so a separate byte-level generator fits better. For the same reason I keep the old kinds as they are, since the reader's behaviour on them remains worth measuring.

The new kinds cannot be used as extensions: a file named .jspptx or .lodp would probably not be recognised as a presentation. So the name maps jspptx to pptx and lodp to odp and leaves the other kinds alone. The longest name still fits the 64-byte buffer. I want both zip layouts in one corpus, so every even-numbered jspptx deck streams its parts and the odd ones do not. The per-deck slide counts and media sizes keep their existing spread. The usage text lists the new kinds with a line each about what they imitate, and the argument count check stays at six.

A test should open decks of both new kinds and read every part. It should confirm that a streamed deck and an unstreamed one with the same inputs yield the same part contents. That pins down that data descriptors are honoured by the direct zlib path, including checksum verification at the end of each part. It should also check that the generated names carry the .pptx and .odp extensions.